The computer player is slow to plan its turn on bigger maps with many units. Each time it looks for an attack, it searches every unit, every tile it could strike from and every enemy again, even though little has changed since the last strike. It also looks up its own buildings and the board's occupancy over and over within one turn. I want the AI to take its turn noticeably faster and still pick strikes, moves and purchases that are as good as before, so that games against it do not stall between moves.

Today `planAttack` does the whole search on every call. It rebuilds the occupancy and `buildingsOf` for me. Then, for every living unit that has not acted and has some enemy within move plus range, it constructs a `Walks` and scores every reachable tile against every enemy. It keeps the single best strike, builds the same `Walks` a second time to queue the path, and returns. Since it is called again for each further strike, a turn with several attacks repeats nearly the same work again and again. `planMove` calls `buildingsOf` for every unit it moves, and `moveGoal` computes its own occupancy even though `planMove` needs one anyway. `chooseKind` and `planBuy` also each look the buildings up again.

For the buildings, I will keep a cached copy on the player and refresh it lazily. Within my turn the set only changes when I capture, so `beginTurn` and `planCapture` mark it stale, and a `buildings(war)` accessor recomputes it on demand. `chooseKind` loses its `const` because it now goes through that cache. `moveGoal` takes the caller's occupancy as a parameter, and `planMove` computes occupancy before asking for the goal.

For strikes, I split the scoring of one unit against one enemy into `bestStrike`. On the first `planAttack` of a turn I score every (slot, enemy) pair and keep those with a positive score in `strikes_`. After that I always take the highest-scoring pair and score it again against the war as it stands now, using the current occupancy. If it has dropped to zero or below, I discard it. If it is now worth less than the best remaining one, I put it back with its new score and try again. Otherwise I make it, reusing the `Walks` that `bestStrike` hands back, so I no longer build it twice. A tie with the next best still goes ahead.

This is cheaper than a full rescan because earlier strikes mostly lower other strikes' value: the target dies, the tile gets taken, or the unit has already acted. A re-check usually confirms the top entry. I considered just caching `Walks` per unit, but the scoring loop over tiles and enemies would remain. I should be clear about one difference. A pair that scored zero or less at the start of the turn is never looked at again that turn, even if an earlier strike would have made it worthwhile. A pair that gains value is only noticed when it reaches the top. That is a real change from rescanning, and I should check whether it matters in play.

`bestStrike` must bail out early in several cases: a dead or spent unit, a slot already in `done_`, or a dead target. All of these can arise between the first scan and a re-check. It must also skip any enemy outside reach, which is now checked per pair instead of for any enemy. A siege engine still has its move points zeroed, so it only strikes from where it stands, and its reach shrinks to its range. I move the `canStrike` test ahead of the castle-adjacency test, which only reorders two filters. The score of 0 with tile -1 stays the "nothing worth doing" result. The `buildings` cache also has to stay correct for `besideEnemyCastle` within the same turn. Other work on distance fields and `Walks` storage is probably aimed at the same speed goal but should not alter results.

Tests should pin down several things. With one attacker and one target, the chosen tile and target should match the old behaviour. After a kill, the next strike must not aim at the dead enemy or reuse the attacker. A siege unit must never be queued to move before firing. After a capture, `planBuy` and `chooseKind` must see the new barracks. A strike whose value falls below another's should yield to that other one.